The rdf reader accepts any integer in a taxon's frequency field, so a negative frequency ends up stored as the taxon's count. A negative frequency should be refused with a message. Zero should still be taken as a real frequency, and text that is no number should keep being quietly treated as one.

Today both rdf layouts copy the frequency straight into taxon.Frequency whenever ParseInteger succeeds. In the new layout that is the second semicolon field. In the old layout it is whatever follows the name and the characters. Nothing checks the sign. I want one check that both paths share: it refuses a negative value through Fail with a NegativeFrequency message and stops the reading, and it stores any other value. In the new layout, a field that fails to parse still leaves the default frequency, and in the old layout it still gives the OldFrequency warning.

The boundary is the point to get exactly right. The test must be frequency < 0, not <= 0, because zero is a legitimate count and must not be refused. The existing test for fields that are no number is the natural place to pin this down. I'll add a taxon with frequency 0 and expect its Frequency to be 0 and no messages at all. That also keeps "many" and an empty field at 1 and "7" at 7. A negative frequency should go in as an error case with its message, probably next to the other rdf import errors.